The sticker album and the sticker camera screens belong with the sticker-making (creation) code, not among the app-shell screens. Opening the album from a WeChat attachment-bar request or a wallet-app "choose emotion" request should build the album the same way the rest of the app does, not through a bare shared-pointer construction. The app should also register its in-app navigation routes once the main window is up, so that screens can be reached by route after launch. The request handling and analytics should behave exactly as they do today.

Right now the app delegate includes StickerAlbumController and StickerCameraViewController from the app folder. Both onReq overloads, the WeChat one for BaseReq and the wallet one for AWBaseReq on kChooseEmotion, hand showRequestScreen a controller built with std::make_shared. Neither path goes through the controller's own factory. If the album relies on setup done in that factory (nib-style loading, I'd guess), these external entry points probably skip it. The headers are also about to live under creation/, next to StickerMakerManager, so the include paths have to follow.

My plan is to switch the includes to creation/ and call StickerAlbumController::initWithNibName() in both places. That keeps one way of building the screen, and I prefer it to adding extra setup at each call site. The rest of the WeChat path stays as it is: the app load type is set, the attachment-bar flag is stored and the usage event is logged. In the wallet path the click count still increases before the screen opens. I also call ComicRoutes::install() at the end of createInterface. It goes after the root navigation controller is set and the window is made key and visible, because routes will probably push onto that navigation controller.

Elsewhere the program setup gains media configuration for the camera and the photo album. That belongs to the camera screen's runtime, not to this file. Tests should check that both request types still produce an album screen built through the factory, that an unknown WeChat request still returns early, and that routes exist once createInterface finishes.